When a control button with repeat clicks turned on is held down and its click handler throws, the repeat timer keeps firing. The handler runs again and again and the same error comes back each time. One failed click should end the repeating while the button stays visibly pressed under the mouse, and the error should still reach the application's exception handler exactly once.

With SetRepeatClicks on, a held TUiControlButton fires OnClick once on press, then again after the initial delay, then on every later delay tick until release. If OnClick throws, the exception probably escapes from the timer callback, or is swallowed there, and the timer is left running. The next tick calls the handler again, so a single refusal turns into a stream of repeated errors. My fix is to catch the exception in the repeat path and stop the repeat timer first. Then I pass the exception to Application's exception handling so OnException still sees it. I do not want to change the button's pressed state, because the user is still holding the mouse down. Cancelling the press entirely is the wrong choice: the button should stay down until the real mouse-up. The repeat state also has to reset properly on release.

The test sets a 50 ms initial delay and a 20 ms repeat delay, holds the button for 400 ms, and releases outside its bounds. It checks that the button is pressed while held, that OnClick ran exactly once, and that OnException got exactly one "refused" message.